The end-to-end test of in-program updates waits with fixed sleeps: after tapping the orb, after the first manifest request, and after the restart. On a slow or busy machine it can act before the side sheet is open or read the Updates page too early. The final check also passes while the release row still says "checking…", so the download count may be read before the answer arrives. The test should wait for what it needs to see, not for a set time. It should also share its screen-waiting and PNG-saving code with the window test instead of keeping its own copy.

The update test has its own `screen_once`. It polls `xwd` for the "Tarnic" window up to 150 times, 200 ms apart, until the window is 1280 wide and a predicate holds, and returns none if that never happens. It also has `keep_screen`, which masks each pixel to RGB and writes a PNG under `TARNIC_BINARY_DIR`. The program window test has almost the same pair, `window_when` and `keep_png`. That copy differs in one way: on timeout it returns the last image rather than none. Two copies that have already drifted apart are worth replacing with one shared helper in `tarnic-app/testing/screen.hpp`. It takes the display string, so neither test needs to hand over its `Xvfb`. The asserts here assume it returns none when the predicate never holds, so I need to check the shared version behaves that way.

The real problem is timing. `open_updates_page` taps the orb at (357, 238), sleeps one second, then starts dragging the list. If the sheet isn't up by then, the drags land on the map and the Updates row is never reached. I want a predicate for the sheet itself. The sheet darkens the window's left part, so I can sample two points inside it, (380, 500) and (440, 420), and require them to be dark. A third point out on the map, (600, 560), must not be dark. "Dark" means red and green below 0x20 and blue below 0x28, which allows for a slightly blue-tinted sheet. I also keep input quiet between the tap and that wait, so nothing else can close or shift the sheet.

After the first manifest request the old code sleeps a second and then polls for a long release title. The polling already covers the wait, so that sleep can go. After the restart it sleeps 1.5 s, polls for a mid-width title, saves the screenshot, and sleeps another second before counting `/next.bin` requests. A short title between 60 and 160 is not specific enough. "checking…" or "unavailable" can fall in that range too, and then the count is taken before the program has decided anything.

To tell those states apart I look at the release row's second line. I scan y from 317 up to 330 and x from 325 up to 470, and find the rightmost column holding a pixel whose mean brightness is above 60. "checking…" and "unavailable" end further left than "a1b2c3d · this build", so requiring that end to pass 390 means the manifest answer is in and names the current build. A build equal to the running one is never downloaded, either by hand or automatically. So once the row shows it, a count of exactly one `/next.bin` request is final, and the trailing sleep can go.

The window test also changes here. It calls the shared `window_when` with `x->display()` and drops its local copies and the PNG include. This file loses `<functional>` and the PNG include for the same reason. Bringing in a `tarnic_app::testing` namespace probably makes an unqualified `testing::internal` ambiguous in unit tests that live inside `tarnic_app`, so those `CaptureStderr` and `GetCapturedStderr` calls need the `::testing` prefix.

The test then pins down three things. The sheet really shows before any drag. The offered row is long before the tap. After the restart the row names this build, not a pending or failed check, with exactly one download and output showing the same arguments twice. A missing sheet fails with its own message rather than a confusing failure further on.